The Windows box-text conversions should work on plain standard strings and not depend on Qt byte-array types, so they can be used and tested without Qt. The paste benchmark must keep building against that interface and convert its text to QString explicitly.

The benchmark gets from_windows_box_text only through the simple text box header. It hands that function's result, and the raw std::string `a`, straight to QString::fromUtf8, relying on Qt's implicit byte-view conversions. The widget code does the same. I am moving the box-text helpers to std::string_view in and std::string out. The widget code then builds the views from its QByteArray data and converts the results back to QString itself, so the widget header probably no longer needs to pull in box_text.h.

In the benchmark I include simpletext/box_text.h directly instead of leaning on a transitive include. For the two std::string values I use QString::fromStdString, which is explicit and reads as UTF-8. The widget's local helpers are not the benchmark's concern, and its output is unchanged. A test should check that text written with write_box and read back with read_box round-trips through the Windows line-ending conversion, including non-ASCII text.